The module's Host() currently hands back the main window's host, so the module's own wiring looks like window plumbing and tests reach the module's services through that window type. Host() should instead return the general module host, while the test suites keep reaching the same services without depending on the window host header.

Today Brisolt::Host() returns brisolt::WindowHost&, and this test file calls module.Host().GetHighlightManager() in SetUp and module.Host().OnAccountLoggedIn() after firing the 16002 records. It includes brisolt/module/WindowHost.h only for that. I am retyping Host() to brisolt::ModuleHost& and moving the window-facing access to a separate HostOfWindow(). ModuleHost now declares OnAccountLoggedIn, GetTranslateManager, GetMainModuleProperties and the others, so these calls could compile against ModuleHost directly. I still prefer one test helper, testsupport::HostOf(module), from ModuleCalls.h. Then every suite (this one, the sheets, academy and settings tests) names the host one way, and if the accessor changes again only the helper changes. GetHighlightManager is probably already on ModuleHost, since it forward-declares HighlightManager, but I should check.

The include of WindowHost.h goes and ModuleCalls.h takes its place. The behaviour the tests pin down stays as it is: the manager must be non-null after SetUp, and logging in through the host must still drive the trader-level registrations the fixture checks after processEvents.